Kept lists can miss changes made behind the change log's back. On PostgreSQL, when someone switches a documents table's triggers off and on again, or drops and recreates them by hand, and changes rows in between, the next refresh still trusts the log. It shows stale rows instead of reading the table whole. The PostgreSQL log also grows by one entry per touched row, so one bulk move of many documents floods it and forces frequent clearing. Any change that no trigger saw should force a whole read, and bulk statements should cost the log very little.

Today a list's Mark carries a single number, storage. On PostgreSQL it is pg_relation_filenode of the table. On SQLite it is the root page times 2^32 plus the schema version. That number only catches rewrites and vacuums. If another computer disables the user triggers, updates PL_A and re-enables them, the file node stays the same and the log holds nothing, so changedSince answers from the log and the update never appears. On SQLite, dropping and recreating triggers already bumps schema_version. On PostgreSQL nothing in the mark moves.

I want a stamp that changes whenever rows could have changed without a trigger. On PostgreSQL an ALTER TABLE writes a new pg_class row. Disabling or enabling a trigger, or recreating one, writes a new pg_trigger row. So the row's xmin of each gives a cheap witness. I build a text stamp from the file node, the pg_class row's xmin, and the xmins of the table's triggers ordered by tgname, all joined with separators. Mark::storage becomes a QByteArray stamp, and the kept-file header writes it with putBytes instead of put64. That changes the header's layout, so I still need to check how files written in the old layout are rejected. For SQLite I join root page and schema version as text rather than doing the arithmetic, so both engines produce comparable byte strings. Some harmless catalog updates may also move these xmins and cause an extra whole read. That is probably acceptable, since the whole read is always correct.

While I am in the PostgreSQL trigger function, I am changing the log to one entry per statement. It is already statement-level with transition tables, so array_agg(ID) over new_rows, old_rows or their union fits naturally. IDS becomes varchar[]. "having count(*) > 0" keeps statements that touched nothing out of the log. The truncate-like branch and installObjects still write a null IDS meaning "the whole table". changedKeys unnests IDS and turns a null array into a single null key, so callers still see the same whole-table signal they got from a null ID.

Because each trigger call now adds at most one row, note_rows is 0 or 1. The boundary-crossing test with division can become a plain "note_last % every = 0". The constants have to split, because an entry now means a row on SQLite and a statement on PostgreSQL. SQLite keeps 1<<18 with clearing every 1<<16, and PostgreSQL keeps 1<<16 statements with clearing every 1<<13. Gaps in the sequence from rolled-back transactions, or a failed pg_try_advisory_xact_lock, just postpone clearing to the next multiple, as before. On SQLite I drop AUTOINCREMENT. Only the oldest rows are ever deleted, so the largest SEQ survives and plain rowid numbering never reuses a number. It probably also spares the sqlite_sequence upkeep. Because both tables are made with "create if not exists", I still need to look at how existing databases with the old CHANGES columns get upgraded.

The new test should cover both bypasses. In one, another connection reads the trigger definitions, drops them, updates PL_A, and recreates them. That runs on both engines and expects 3 triggers on SQLite and 4 on PostgreSQL. In the other, the test disables and re-enables triggers, which is PostgreSQL only. In each case, after F11 the keeper must report Load::Whole, the list must equal a whole read, and the changed name must appear.

The test helper addDocuments should run inside one transaction. That probably keeps the bulk inserts quick now that each statement writes its own log entry.